The main-window tests keep their whole environment private: the routine that wipes and reinstalls the data folders, points port scanning at a local directory, pins the application type and builds and shows a real main frame, and the teardown that undoes all of it. The frame is gaining plan operations, an about box and a screen power controller, and these need tests of their own in other files. Those tests should get the same clean frame environment without copying this setup.

Right now the MainWindow fixture derives from UiTest and does everything itself. SetUp removes the Sys, Hardware, Log and Plan folders under the main path, installs the shipped data into the Sys path, clears the event queue, sets MainFrm.AppType to 1, creates a "ports" directory and saves the previous scan root while pointing CSPortOperator at the new one. TearDown resets the frame, destroys the views and the context, clears the queue, restores the scan root and app type, then calls UiTest::TearDown. MakeFrame builds a CMainFrame with an empty close handler and no single-instance object, checks that it was created, sizes it to 1000 by 700, shows it and processes events.

None of this is specific to the wall-view tests, so I am moving it into a shared frame-window fixture header and having MainWindow derive from it. AddProcessor and WallView stay here because they describe this file's wall scenario. The frame and the saved scan root become members of the shared base. They have to stay reachable from derived fixtures, since WallView and the tests use frame directly. Deriving from a common base is better than a helper function because the SetUp and TearDown ordering stays in one place. That ordering matters more now that the frame registers itself as the screen power frame in OnCreate and clears that registration in its destructor. The frame therefore has to be destroyed before the context and views are torn down.

I still need to check which includes this file keeps needing once the setup code is gone. The shared header has to bring in what it uses. The existing MainWindow tests should run unchanged, and they should still see the shipped data reinstalled, AppType back at 1 and the scan root restored after each test.